The file-level buffers used while reading a document back into the form are named like real globals, the same way as the form itself. A reader cannot tell that they are only working space, reused on every call, from state that lives on and that other code depends on. The same confusion exists in the other modules that keep scratch buffers (field-file loading, control text, stored settings). I want these scratch buffers named so their role is obvious, across the project, with no change at all in what reading a document does.

The document reader keeps three large character buffers at file level: g_text holds the whole loaded file with LF stored as CR LF, g_line holds one line with its CR LF, and g_value collects a multi-line field value. load_text, remove_tabs, take_line, put_single, append_to_value, flush_value, on_header, put_headerless_text and read_document all work through them. None of their contents means anything after read_document returns; each call starts from load_text filling g_text and rebuilds everything else from there. By contrast g_form, which the same functions write into through set_form_field, really is lasting shared state.

The trouble is that the g_ prefix puts both kinds in one bucket. Someone reading put_single sees g_line and g_form side by side and has no hint that one is a throwaway line buffer and the other is the form the rest of the program reads. That makes it harder to reason about what a function may depend on from an earlier call, and it invites someone to read g_value or g_line from elsewhere as if it kept a meaningful value. I want the naming to say "scratch" outright, so I am renaming them textScratch, lineScratch and valueScratch, and keeping g_ for state that matters between calls.

The code itself suggests other routes. The buffers could become locals in read_document, or fields of ReadState passed down. But kValueBytes is 40960 and g_text is sized by kDocumentBytes, which is probably large too, so moving them onto the stack is a real behaviour and memory change, not a cleanup. Threading them through ReadState or extra parameters would change the signature of nearly every helper here, including put_single and take_line, which currently read and write the line buffer implicitly. What I want is a purely behaviour-neutral change, and a rename is the smallest one that fixes the readability problem.

The same pattern shows up in other modules, and I am treating them the same way so the convention holds project-wide: the field-file reader's byte, unit, Shift_JIS and field-text buffers, the UI's wide and narrow conversion buffers, and the settings store's name and text buffers all become *Scratch, while g_form, g_shell and g_denied keep their prefix. The settings store also ends up with a buffer called textScratch, of type wchar_t rather than char. That is only fine if both stay internal to their files; here the buffers sit inside the unnamed namespace that closes after put_headerless_text, and I still need to check that the store's buffer is equally file-local so the two never meet at link time.

Comments matter too. The note above load_text says the file goes into the text buffer, and the one above take_line says the line is copied into the line buffer, both by name; they have to follow the rename or they point at identifiers that no longer exist. Nothing else changes: sizes, the 200-byte single-field cut, the kDocumentLongBytes limit, the CR LF trimming and the header matching all stay exactly as they are.

For testing, the point is that nothing observable moves. Existing tests for reading a document (headerless text in modes 0 and 1, sectioned files with the Text, Mail and Address headers, overlong lines cut at kDocumentLineBytes with a halved character dropped, values past kDocumentLongBytes) should pass untouched. Beyond that, a clean build with no leftover references to the old names, and a search that finds no g_text, g_line or g_value remaining, is what pins the change down.